The same "Die Fehlermeldung des Systems lautet:" separator and the same way of getting an exception's text are each defined several times across the code. The error messages are built slightly differently in each place. They should come from one definition so that every failure message reads the same way and stays that way when changed.

Right now this file keeps its own kSystemFehler and an ExceptionText helper inside an anonymous namespace. The helper returns Message() for the program's Exception types and otherwise what() read as UTF-8. Other files repeat this. The writer code has its own ExceptionText in gbschreiben_intern, a database file has another copy, and the main form has kSystemFehlerText and open-coded dynamic_casts. Some of those casts look fragile. BueroLesen calls ex->Message() after checking only for EGeobueroLesefehler, which relies on that class deriving from Exception. LadefehlerMelden uses static_cast for the same thing.

I want a single external ExceptionText and an inline kSystemFehler declared in a shared header. This file is the natural home for the definition. I take it out of the anonymous namespace and drop the local constant. The other copies then go away, including the ones in gbschreiben_intern, and every caller switches to the shared names. This probably still needs a look for ODR clashes with any remaining local definitions. A test should check that messages for Exception and plain std::exception keep the exact separator text and the original wording, and that BueroLesen still finds the separator when it inserts the follow-up note.